The web build treats the page as behind whenever it lacks the focus, so a visible page stops drawing as soon as the user clicks elsewhere or the game sits in a frame on another page. Frames are also paced by the browser's animation frames, so the speed follows the monitor's refresh rate, and a tab hidden briefly between checks is never noticed, so lost-display handling never runs. A visible page should keep drawing and only lose the keyboard. Pacing should be a steady 60 Hz. 16-bit frames should reach the canvas without conversion. A second play in the same page must start clean.

Today Present always converts the primary surface to RGBA with the PixelConverter and hands it to PutFrame, which lazily creates a 2D context and calls putImageData. Then WaitForAnimationFrame yields until requestAnimationFrame fires, and that is the only pacing. PumpEvents asks PageInFront, which requires the page to be both visible and focused, and reports any change through HostFocusChanged after forgetting held keys. MessageLoopPassed waits for an animation frame when the program is inactive, so the page gets its turn back.

Three things are wrong with that. Tying pacing to requestAnimationFrame means a 120 Hz or 144 Hz display runs the game faster than intended, because the frame loop assumes a fixed tick. Folding focus into "in front" makes a visible but unfocused page behave like a minimised window, which is wrong for a page embedded in another page or beside devtools. And sampling visibility only at pump time misses a hide and show that both happen between two pumps, so the program never learns that its display was lost. I split the state in two: active follows visibility only, and keyboard requires visibility plus focus. Activation goes through HostActivationChanged and keyboard focus through HostKeyboardFocusChanged. The runtime has to provide both in place of HostFocusChanged, so that side still needs a look. To catch a brief hide, a page watcher records any hidden moment, and LookAtPage packs visible, focused and was-hidden into bits 0 to 2 and clears the flag. If the flag is set while the page is visible and we were active, I deactivate first. The following comparison then sees visible against a false active and reactivates, so the program goes through a full lose-and-restore cycle within one pump.

The presenting and the 60 Hz tick live in screen.js, behind screenPresenter and waitForScreenTick, instead of inline EM_JS. The code that picks a WebGL or 2D path and runs the pacer is easier to keep and test in plain JavaScript, and the host only needs to know whether the presenter takes RGB565 directly. OpenPresenter runs once, on the first Present. ResetDisplay already rebuilds DisplayState, so opened resets and a second play reopens the presenter. Shutdown also has to stop the watcher's listeners, or a second play in the same page would stack them.

For the direct path, the surface must be exactly 5-6-5 with the usual masks, and its pitch must be even so that the row length in 16-bit units is pitch / 2. The Uint16Array spans row * (height - 1) + width elements, so it never reads past the last pixel when rows are padded. Anything else falls back to RGBA conversion with a row equal to width. The frame event gains a path field naming the presenter in use, so a page can tell which path it got.

MessageLoopPassed keeps its role but now waits for the next tick. A hidden page stays in that wait until it is shown, which is also how a page opened in a background tab holds before its first frame.

Tests should check that a visible unfocused page stays active with the keyboard off, and that a hide and show between pumps produces a deactivation followed by an activation. The frame rate should stay near 60 whatever the refresh rate. A 565 surface with padded pitch must reach the presenter unconverted, while an odd pitch or other masks take the RGBA path. The path field should be reported, and play, shut down, play again should leave exactly one watcher.